Quick-open filtering is slower than it needs to be in big projects. Every path in a list usually begins with the same long project folder, and each keystroke searches every ASCII path from its first byte for every token, rescanning that folder each time. Filtering should skip that shared work and stay fast as the project grows, while ranking exactly as it does today, including for tokens that fall inside the shared folder or run across its end.

Right now each query turns its tokens into ASCII bytes, or none for a token that is not ASCII, through a free asciiTokens function. The path check then calls find over the whole lower-cased ASCII path. Almost every path shares a long prefix, the project root, so most of that scanning gives the same answer for every file. I want finishReading to compute the lower-cased start that all byte-kept paths share, skipping files whose size is negative, and store it on QuickOpenFiles. With that, each token can be resolved once per query. A token found inside the shared start is in every path, so its path test is true without any search. Any other occurrence has to end past the shared start, so it can begin no earlier than shared length minus (token length minus one), floored at zero. I clamp that value so a long token does not underflow.

This means asciiTokens has to become a member, because it now needs sharedStart. The token type grows from a plain optional string into a struct, and the name and stem checks have to read its bytes field. The ranking itself must not change. The test should run the key-by-key ranking both with no root and under a long root such as /home/Ann/src/linux. It should use tokens that lie within that start, cross its end, or land just after it, and compare each result against the plain ranking.